The connection inspection tells users that their role lacks the insert or update privilege on a table even when an administrator has granted it column by column. Only a whole-table grant is recognised today. The check also runs its statements on its own path instead of the store's usual one, so it can give wrong answers behind a connection pooler in transaction mode. The inspection should accept column-level grants for inserting and updating, and it should keep treating a missing table as a missing privilege. It should also behave the same way through a pooler as the rest of the store does.

Today `ask` builds a `QSqlQuery` itself. It prepares the statement, binds values by position, runs it and returns the first column of the first row, or nullopt on failure. For each privilege of each changing action, `inspectServer` asks whether `to_regclass` finds the table and whether `has_table_privilege` holds. The first problem is that `has_table_privilege` for INSERT or UPDATE is false when the grant covers only some columns. A role set up that way gets refused even though it can do the work. The second problem is that `ask` runs its statements differently from the rest of the store. A pooler in transaction mode can trip on that, while the store's own statement path presumably handles it.

I'm routing `ask` through `detail::selectRows` from `sql.h`, which means adding that include and dropping `QSqlQuery`. I tag the call with `StoreError::Operation::ReadTable`. Failure, no rows, and an empty first row all give nullopt. For the privilege check I pick `has_any_column_privilege` for INSERT and UPDATE and keep `has_table_privilege` for DELETE, since deletes can only be granted on the table. I could have kept the AND expression and just swapped the function. But PostgreSQL does not promise short-circuit evaluation, so the privilege function might still be evaluated on the quoted name of a table that doesn't exist and raise an error. I resolve the oid in a subquery and filter on `t.oid IS NOT NULL` instead. A missing table then gives no row, which yields nullopt, and `value_or(false)` keeps it counted as a missing privilege. Passing the oid also avoids resolving the name twice, and the bound values become the privilege followed by the quoted table name.

I still need to confirm that `selectRows` binds positional placeholders the same way, and that its row type supports `front()` and `isEmpty()` as I use them. Tests should cover several cases. A role with only a column-level UPDATE grant must not be refused. A role with no DELETE must be refused. A table that is absent must be reported as refused, not as an error. The whole inspection should also run through the store's own statement path.